The desktop job results still carry a bare error string while the rest of the code is moving to the project's shared error type. Job and techniques outcomes should use that shared type so errors flow through unchanged and the window still shows their message text.

Today JobResult and TechniquesResult are aliases for tl::expected with a std::string error, and the header includes tl/expected.hpp for them. Other parts of the code, such as browser_url and open_item_url, now return Result and Status from platform/error.h and fail through fail(). Keeping these aliases on plain strings means every job that calls into those functions has to unpack the error into text. I will point both aliases at Result from platform/error.h and keep their value types the same. I will also say in the doc comments that the window shows the error's message. Wrapping or converting at each call site would keep two error types in use, so I am not doing that.

The poll code, which turns a failure into the weekly_error or status text, probably needs to read .message now. The job producers have to build failures with fail(). Tests that compared against tl::unexpected strings need a helper that maps the error to its message, and the gtest stream messages should use error().message. A test should pin down that a failed job still shows the plain text "bad", for example "Ingest failed: bad". It should also check that disconnection messages are unchanged.